The import preview says nothing about the file as a whole. A CHIRP CSV can number its locations from 0, and it can carry columns the radio does not store. Nobody is told either thing before applying. The preview should show such file-wide notes once, one line each, and show nothing when there are none. Then a user knows what will shift or be dropped.

The ImportPreviewDialog constructor builds a summary label, the change and rejected tree lists, and the Apply and Cancel buttons. It places them in a vertical layout. The preview object already has a per-row list of changes and a list of rejections. It probably also holds a list of notes strings about the whole file, for example that locations start at 0, or which headings are not stored. None of that reaches the user. I'll join the notes with newlines into a separate label placed under the summary. I'll expose it as a public member, the way summaryLabel is, so tests can read it. I'm not folding the notes into the summary text because that text is a translated template with fixed arguments.

The notes quote column headings straight from the file, so the label needs Qt::PlainText. Otherwise a heading that looks like rich text would be rendered as markup. Word wrap keeps long lists of headings inside the dialog. The label is hidden when there are no notes, so ordinary imports look the same as before. A test should import a CHIRP fixture that starts at 0. It should compare the exact label text and the rejected location 16, then export back in CHIRP layout.